On Windows, a Japanese file name given on the command line can arrive garbled, because the program reads the arguments in the console's code page. Arguments should reach the program as UTF-8 on every platform, so such files open whatever the code page is.

Right now `main` builds the argument list itself by copying `argv` from after the program name up to `argc`. On Linux those bytes are probably already UTF-8, so that works. On Windows, though, `argv` is the narrow, code-page form of the command line, and a name with characters outside that code page is lost before `run_tabrin` ever sees it. The terminal layer already hides platform differences in standard input and output, so argument retrieval belongs beside `open_standard_input` and `open_standard_output`, not in an `#ifdef` inside `main`. I am declaring it in that header and defining it in this file as a plain copy of `argv` that skips `argv[0]`, which is exactly what `main` does today. The Windows build needs its own definition that reads the wide command line and converts it to UTF-8, and that still needs writing or checking.

`main` then calls the new function instead of building the vector itself. The line wrap in `write` is formatting only. A test should pin down that `argv[0]` is excluded, that the order of arguments is kept, and that an `argc` of 1 gives an empty list. On Windows it should also check that a Japanese argument comes through intact.